When an XLS import from disk fails, the error message does not say which file caused it. It only says things like "Invalid file: …" or "Damaged record …", which is confusing when several workbooks are imported. The error should name the offending file by its base name, in quotes, woven naturally into the existing wording. Other messages and in-memory imports should stay as they are.

At present XLSImport resolves the path, reads the compound file, extracts the workbook stream and hands it to ImportStream. Any EXlsError raised along the way reaches the caller unchanged. The readers probably never know the file name, and XLSImportFromMemory has no name at all. So the right place to add the name is XLSImport itself. Threading a name through ReadCompoundFile, ReadWorkbookStream and the record parsers would touch far more code. It would also force the in-memory path to invent a name. I compute FullPath once, outside the try block. Then a failure inside FullPath is not rewritten, and the catch can use the path's filename().

The rewriting belongs in a small helper that pattern-matches the two known prefixes. "Invalid file: X" becomes "Invalid file \"name\": X". For "Damaged record …", " of " and the quoted name go in just before the first colon after the prefix, or at the end if there is no colon. Any other message passes through untouched, so unknown texts are never mangled. Only EXlsError is caught. Other exception types still propagate as before. Tests should pin each branch: the invalid prefix, a damaged record with a colon, one without a colon, and an unrelated message left unchanged. They should also check that only the base name appears and never the directory.